The media relay keeps its own record of which users hold a mic in which room. It learns this only from on/off notifications, so the record can drift from what the mic service actually knows. A relay that restarts knows no holders at all until each mic is announced again, so a singer's new registration is refused. Sender registration also matches a ticket to only one user. The relay should ask the mics directly whether a user holds one. It should be told only when a mic ends, and then drop the stream only if that user holds no mic any more.

Today RelayCore keeps `rooms_`, a map from each user to the set of rooms where he holds a mic. It is filled by `MicStream(room, user, on)`. When a sender registers, RegisterSender checks this map. If the sender names himself, he must be `Streaming` and the ticket must be `TicketOf` him. Otherwise the code walks `rooms_` for the first user whose ticket matches. The "off" path erases the room, and once the set is empty it drops the stream.

So the relay holds a second copy of state that really belongs to the mic service. The restart test shows what that costs: a freshly built RelayCore needs the hook called again before the singer can register. Any missed or reordered "on" call leaves a real holder refused. A ticket is also tied to one user through `TicketOf`, which shuts out a guest who shares the ticket. The fix is for the relay to ask rather than remember. RelayCore takes a `std::function<bool(int32_t)>` that says whether a user holds a public or private mic in some room right now. `rooms_`, `Streaming` and the `<map>`/`<set>` includes go away.

Registration then walks `tickets_.NumbersOf(*ticket)` and takes the first number that matches the named user, when one is named, and for which the callback answers yes. I keep a null check on the callback so an empty function refuses everything rather than crashing. I considered keeping an "on" hook alongside the query. But "on" only ever fed the private map, so it would bring the drift back for no gain. One notification is still needed, because the stream must end when the mic ends and not when the sender falls silent. That becomes `MicEnded(user)`. It returns early if the callback still says he holds a mic, whether in another room or a newly granted one. Otherwise it drops the sender and the packets as before.

Doing this puts a duty on the caller. By the time it reports a mic as ended, the query must already answer false for that mic, or the stream will never drop. The callback also runs under MediaRelay's lock on the loop thread, so whatever it calls into must be safe to call from there. I want to document that in MediaRelay's header. MediaRelay's constructor gains the callback and passes it through, and its `MicStream` becomes `MicEnded(user)`. The wiring that builds the relay and calls the old hook probably needs updating too. The video relay test passes a lambda that answers true for its singer and no longer calls the hook.

In the unit tests, the fixture keeps a set of holders that stands in for the mics and builds the core with a lambda over it. Every place that called the "on" hook for a user not yet in the set now just inserts into the set. An end-mic helper erases the holder first and then calls `MicEnded`, which is the ordering the real caller must keep. The second-room case becomes `MicEnded` while the user is still in the set, and the stream must survive. Removing him and calling it again must end the stream, with no further forwarding and an empty resend ring. The restart case should now register the sender on a new core with no hook call at all. The bounded-subscriptions core simply takes the same callback.

The tests should pin down that a ticket whose user holds no mic is refused. They should show that a self-named sender must be one of the ticket's numbers and must hold a mic. An end while the user still holds a mic must keep the stream, and the final end must drop it completely.